Showing a large function-search result in the results grid is slow and memory-hungry. Every hit row is first blanked cell by cell and then written cell by cell, so the grid holds a stored text for every cell of every hit even though only a screenful is ever visible. I want the grid to be able to show a long block of rows whose texts are produced only when those rows are drawn or read. Everything else must behave as before: reading, writing and clearing single cells, and hidden rows keeping their texts.

Today StringGrid keeps every text in m_cells, a hash keyed by column and row. Cells reads from it, and setCells writes to it or deletes the key when the text is empty. paintEvent looks up m_cells.value for each visible cell. The search code follows that model. It clears rows 1..hitCount across five columns with setCells, and then fillResultRows calls writeRow for each hit. The cost grows with hits times columns, both in time and in hash entries, even though the grid paints only the rows in the viewport. The results come from a row source that can produce any row on request, so storing them all up front is waste.

My plan is to let a contiguous run of rows be backed by a provider, an interface with cells(row) returning the row's texts in column order, plus slice(first, last). The grid keeps a small vector of disjoint runs next to the hash. A cell's text comes from the hash if written there, else from the run covering its row, else it is empty. I am keeping the hash rather than moving the grid to a full model because single-cell writes, and texts surviving a RowCount cut, have to keep working exactly as they do. The hash just becomes the override layer. setRows(first, last, rows) means "these rows now read as rows gives them", or empty when rows is null. So it must drop every hash entry whose row falls in the range, with the row taken from the low 32 bits of the key. Any run it overlaps has to be trimmed, keeping the parts outside the range as slices so the old provider isn't holding more than it needs. Then it adds the new run. An empty range does nothing, and a negative first goes to outOfRange like the other setters.

The subtle part is setCells with an empty text. Deleting the hash key no longer makes a cell empty if a run covers its row, because the run's text would show through. So on a served row I store the empty string explicitly, and I delete the key only when no run covers the row. In Cells, a provider may return fewer texts than there are columns, so I use value(col), which gives an empty string. For painting, cells(row) builds the whole row, so calling it once per cell would repeat that work for every column. I'll add rowTexts(row), which takes the run's list, pads it to m_colCount, and overlays stored cells. paintEvent will call it once per row and index it by column.

The search code then becomes setRows(1, hitCount, nullptr) to blank, followed by one setRows over the filled range with an adapter around the result rows. If fillResultRows reports a failure it is rethrown after the rows are set. The drop-down lists are getting the same kind of lazy item runs separately.

Tests should pin these down. A written cell inside a later setRows range reads back from the new source. A setRows covering the middle of an existing run leaves both ends readable from the old data. setCells with an empty text on a served row reads back empty. A cell written after setRows wins over the run. Columns past what the provider returns read as empty. Lowering and then raising RowCount still shows run-backed texts.